The command-line tool can list the board and message lists of a data folder and create the demo folder. It has no way to serve the status page over the web. Add a "serve" subcommand to egresso-cli so a data folder's status page can be viewed in a browser without a separate program.

Today main resolves the program folder from the executable path and passes all arguments after argv[0] to egresso::RunCli, along with that folder and std::cout and std::cerr. The status page's web server lives in the platform layer (platform/status_server_http.h) and is not part of the board CLI. Rather than teach RunCli about it and pull that platform dependency into the board code, I check in main whether the first argument is exactly "serve". If it is, I hand the remaining arguments, without "serve", to egresso::RunServeCommand with the same program folder and streams. Anything else, including no arguments at all, still goes to RunCli unchanged. The header comment should also mention the web server.

The empty check is needed before indexing args[0]. Tests probably want the same demo data folder the command-line tests build. That is why the DemoFolder helper and Snapshot are moving into a shared support header, so a serve test can reuse them. Such a test should pin down that serving reads the folder and changes none of its files.